If a TERM signal arrives while the run is undoing a failed file, at the moment it removes that file's temporary ".tmp" file, the run can exit with the temporary file still on disk. An interrupted run should leave the directory exactly as it found it, whether one job or several are running.

Today the AtomicFile destructor disarms its signal cleanup first and only then unlinks the uncommitted temporary path. That leaves a window between the two steps. If a signal lands in it, the handler no longer knows about the file and the destructor never finishes, so the ".tmp" stays behind. The fix is to reverse the order: unlink while still armed, then disarm. A signal that comes before the unlink then has the handler remove the file itself. One that comes after it finds the path empty or naming another file and leaves it. That should already be how the handler checks, but it still needs a look. I prefer this to masking signals around the removal, which would add state the destructor does not need.

For the test I reuse the strace injection setup. An fchmod failing with EPERM makes b's temporary file fail, and the first unlink is made to fail with EIO while TERM is delivered. That reproduces the signal arriving just before the removal. I expect exit status 128 + SIGTERM and a tree identical to the snapshot taken before the run. I check both --jobs=1 and --jobs=3, and I skip the test when strace cannot trace.